The uninstall definitions list created registry keys deepest first, so every child is removed before its parent, and keys of equal depth must keep their recorded order. Several places sort texts this way, each with its own inline stable sort. They should share one ordering routine with the same stable, largest-first behaviour, so the order cannot drift between call sites.

Today `AppendCreatedKeys` copies `CreatedKeys()` and runs `std::stable_sort` with a lambda that compares backslash counts using `>`. So deeper keys come first and keys of equal depth stay in insertion order. Each comparison recounts both strings. The folder-ordering code does the same kind of descending stable sort by length. I want all of these to go through the shared `SortByNumberDescending`, which takes each item's number once and does a stable merge of positions. This probably also trims repeated template sorting code from the build. It is better than keeping a comparator lambda at each site, because the tie-keeping rule then lives in one place.

The routine takes a plain function pointer over `StringView`, so the lambda here must be captureless. It must take `StringView` and return `size_t`, which means casting the signed result of `std::count`. `<algorithm>` is still needed for `std::count`. The tests should pin the result to exactly what `std::stable_sort` gives, using both the depth and the length measures. They should cover empty input, a single item, all-equal input, lists already ordered or reversed, path-like keys, and lengths that are not powers of two.